Several fee and form pages find their child widgets by object name and then use the result straight away. If a name is misspelled, or a widget was never built on that page, the lookup gives back null and the program crashes later with nothing to say which widget was missing. I want a lookup that can't fail silently to stop right there with a clear error naming the missing widget and its parent. The few lookups that are allowed to come back empty should say so plainly in the code, so the two kinds are easy to tell apart.

In this file every direct child lookup is a bare `m_frame->findChild<T *>(name)` followed by a call on the result. Examples are the `button` lambda in `build`, the `SSPanel3` label in `load` and `SSCommand55_Click`, and the `Text38` box in `clearItems`, `SSCommand55_Click` and `SSCommand54_Click`. None of these checks for null. If the name doesn't match, `QObject::connect` gets a null sender, or `setText`/`clear` dereferences null. The first gives only a runtime warning. The second is a crash with no useful context. Both point far away from the real mistake, a wrong or missing object name.

I'll send these through a small helper that takes a parent and a name, does the typed lookup, and fails loudly with the parent and name when nothing is found. I could sprinkle `Q_ASSERT` or `if (!w) return;` at each call site, but asserts vanish in release builds. Silent early returns would hide wiring errors behind a page that just doesn't respond. One helper keeps each call site a single line and makes the error message the same everywhere. The same swap is needed on the other pages that use this pattern: the mediation, party-fees and conference tabs, including their `connectButton`, `label` and `numberBox` helpers.

The window-level lookups need separate handling. In `setButtonsEnabled` each `window().control<QWidget>(...)` result is checked with `if (w)`, and `DeleteRows` treats a missing `DataGrid1` as "nothing to delete". These are meant to be optional. I'll rename them to `findControl` so the name says "may return null". That should probably leave `control` free to become the strict form. For example, the conference tab's `Label2` lambda calls `window().control` and then uses the result with no check, so it probably wants the strict behaviour. Whether `control` itself throws or asserts needs a look in the window class. I must make sure every caller that null-checks moves to `findControl`, or a strict `control` would turn today's harmless skips into errors. In the other pages this covers `Combo1`, `Text11`, `Text2` and the `SSCommand65`/`SSCommand73` openers.

Some edge cases. `arrayMember` is already used unchecked for `Text39`, and I'm leaving it alone. I should still confirm it reports a missing element in the same way. Lookups inside `build` happen right after `buildFrame` or whatever other branch runs first, so a failure there points straight at a construction mismatch, which is the diagnostic I want. The helper has to stay a plain typed `findChild`, so subclass matches such as `QPushButton` as `QAbstractButton` keep working.

For tests, I want to pin down that asking for a missing name produces an error that includes the requested name, not a null pointer. A child of the wrong type should be treated the same as a missing one. On the happy path the helper returns the same object `findChild` would. `findControl` should still return null for an absent control without raising anything, and `setButtonsEnabled` and `DeleteRows` should still cope with a window where those controls don't exist.